The polar and parametric curve kinds each carry their own copy of the same analysis request setup and the same S0/S1 end editors. Only the measuring question and the formula editors really differ. Give both one shared behaviour so the two kinds cannot drift apart.

Today TPolarKind and TParametricKind each override Ask with the same body. It sets the question, then copies FuncY, FromText and ToText into R through ToU16. The only difference is that one uses PolarMeasures and the other ParametricMeasures. Their Editors lists also both end with the same "s from (S0):" and "s to (S1):" entries. Both derive from TSampledKind, so the shared part belongs there. I'll have TSampledKind implement Ask once and ask a new pure virtual, Measures, for the question. A static helper, WithEnds, will append the two end editors to whatever formula editors a kind passes in.

I'm keeping the question per kind and not folding it into some enum lookup, because the base already dispatches through virtuals like PointAt and Formulas. The header needs the TAnalysisRequest include for TAnalysisQuestion. QtText moves from both kinds into the shared source. Both kinds have to implement Measures; I'll give TParametricKind its override too. The editor order must stay the same, with formulas before the ends. A test should check that each kind's Ask yields its own question and the S0/S1 text, and that each Editors list keeps its labels in order.